Some hero-node tests check the size of a location's queue-position list with a non-fatal assertion and then read its first element. If that list is ever empty, the test goes on to read past the end instead of stopping with a clean failure. These tests should stop at the size check whenever the list is not the expected length, so that a broken queue shows up as a readable test failure rather than undefined behaviour.

In QueueNumbersFollowTheQueue, the tests check `b->getQueuePositions().size()` and `a->getQueuePositions().size()` with EXPECT_EQ. In AClientCallingPutsItsLocationFirstAndSendsHerThere, `a->getQueuePositions()[0]` is read with no size check at all. EXPECT_EQ only records the failure and keeps going. So when a regression leaves the vector empty, the next `[0]` reads out of bounds. That can crash the whole test binary and hide the real assertion message. The companion change to scene reset, which keeps a control's unlisted template root alive, touches the same character and effects teardown. That makes it a good moment to make these tests fail cleanly.

The fix is to make every size check that comes before an indexed read an ASSERT_EQ, and to add one where it is missing. I am not replacing the pairs with a whole-vector comparison. The existing pattern matches the ASSERT_EQ already used for `b` in the client-calling test, and it keeps the expected position numbers visible. The later check on `a`, after the drops, is not followed by an index, but making it fatal is harmless and keeps things consistent. The tests should still pin down the same behaviour: exact queue positions after orders change, after a client call, and empty lists after clearOrders.